Several places in the console code each trim leading and trailing characters from a string with their own hand-rolled find_first_not_of/find_last_not_of logic. Each copy has its own character set and edge handling. We want one shared trimming helper that all of them use, so the behaviour stays the same everywhere and is easy to maintain.

In shorten_hash, the torrent id is trimmed of " \t\r\n" with a local BLANKS constant. It uses find_first_not_of, checks for npos to get an empty view, and then takes substr up to find_last_not_of. The same pattern appears in trim_slashes, trim_blanks and trimmed, each with a different set of characters. The numeric parsing code has its own isspace-based loop. The result is duplication, and each copy has to get the all-blank case right on its own. I'll put strip_chars(text, chars) and strip_blanks into a text/strip header and call them from each site. I'll keep every caller's original character set rather than moving to one isspace-based default, because switching them could quietly change which characters get trimmed.

Here, shorten_hash keeps the result as a string_view into torrent_id. The returned view must therefore point into the caller's data, and an input made only of blanks must give an empty view. Tests should cover these inputs: an empty string, a string of only stripped characters, blanks at one end only, interior blanks kept, and a single non-blank character.